When the editor window opens, its first frame waits on the host's regular timer, so the embedded child can sit blank for a moment. The first frame should follow promptly after opening. Once the editor is idle, the host should again be woken only by the 33 ms tick.

Right now opening the editor registers exactly one timer with the host, the periodic tick, plus one fd, and the test asserts that single timer. Drawing is probably paced by that tick, so nothing reaches the screen until it fires. One option is to shorten the tick itself. I don't want that, because it would make every idle host wake more often for the whole life of the editor. Instead I will register a second, faster timer on open that paces frames only until the first frame is out, then unregister it. That leaves the tick as the only timer while idle.

Edge cases need a look. If the editor closes before its first frame, both timers must be unregistered. The pace timer may also be removed from inside its own callback, so I need to check that the host's timer list handles that. The test should pin down three things: two timers right after open, the background pixel 0x0d0d07 reaching the child, and then a return to exactly one timer.